When a first game installation is stopped or crashes partway, the next start finishes the update, but one folder in the launcher's update folder is left behind empty. It is the folder that held a file already placed before the interruption. The test for this case even allows for that leftover. An interrupted apply, once its run is found complete, should leave the update folder as tidy as an uninterrupted one, with no emptied staging folders left. The test should then expect a clean update folder in every case.

Today the apply mark for a track is dropped with a bare RemoveApplyMark, both in PromotePendingMap on the check side and at the end of ApplyGameUpdate and ApplyLauncherUpdate. The emptied-folder cleanup, RemoveEmptiedStagingFolders, only runs over KeysOf(update), meaning the keys the current run is applying. In a first install cut short, the repair finds the file placed before the crash already in place, so it is not part of any later update. Its staging folder is never among the keys a later run cleans, and it stays behind empty. The GameStopTest works around this by passing !row.changed.empty() to ExpectGameInstalled.

The fix belongs where an interrupted apply is declared finished. I plan an EndInterruptedApply(track) that reads the map now in force, removes emptied staging folders for all the keys it names, and then removes the mark. If the map cannot be read or parsed, it skips the cleanup and still drops the mark. Using the map in force covers files placed by the earlier run, which the current update's keys miss. The ApplyWasInterrupted check must be captured at the start of the apply, before the mark is rewritten, so the apply functions can tell a resumed run from a fresh one. A fresh run keeps the plain RemoveApplyMark. PromotePendingMap calls EndInterruptedApply only when a valid map goes with an actual mark.

In the test, ExpectGameInstalled loses its parameter and always checks EmptyFoldersUnder the update folder. The stop test's comment should say the finishing run removes that folder.